Window placement records are updated on the thread that drives the window, but other threads also read them, for example to save state or show diagnostics. Today nothing guarantees that such a reader sees a whole record. It can catch a move halfway, with the new x and the old y, or a resize with a mismatched width and height, and then save or report a placement the window never had. Reads from any thread should always see complete records, while moves, resizes and restores keep working and the final record stays correct.

As I read it, the cache's event handlers write a record's fields one at a time as move and resize notifications arrive. `records()` hands the map to callers with no coordination with those writes. A reader on another thread can therefore observe an x without its matching y, or a width without its height. Strictly speaking it is also a data race, because the map and its fields are read while they are being written. `restore` reads the stored record and then drives the window, which probably fires the same move and resize handlers again.

My plan is to guard the record map with one mutex. Each handler will apply a move's x and y, or a resize's width and height, as a single update under the lock. `records()` and `record(name)` will copy their result out under the lock and return it by value. I don't want per-field atomics: they would remove the race but still let x and y be torn from each other, and wholeness is the point here. The main hazard is `restore`. If it holds the lock while calling into the window, and the window reports the change synchronously back into a handler, the thread deadlocks. So `restore` should take a snapshot under the lock, release it, and only then act on the window. `track` and any other code that touches the map also needs a look.

The test moves and resizes the window 2000 times, restoring every 100 steps, while two threads keep reading `records()`. Every record they read must satisfy x equal to y and width minus height equal to 300. When the loop ends, the "main" record must equal the expected final placement, which shows the locking did not lose updates. Running the test under a thread sanitizer would also catch any remaining unguarded access.